Today, whenever a point is added to a series, the whole chart is repainted. With charts that receive points one at a time, such as live data feeds or point-by-point plotting, each addition costs a full redraw of every series. The wanted behaviour is that adding points redraws only the part of the chart those new markers touch. It should fall back to a full repaint whenever that cannot be done exactly. The result must look pixel for pixel the same as a full frame would.

Right now NotifyAdded calls RequestRepaint, which marks the whole chart invalid, so the chart cannot tell a cheap change from a costly one. I want the series base class to record what happened to its points between frames. It keeps the indexes of points added since the last frame, renumbered as later inserts shift them. It also keeps a single "rewritten" flag that covers every other change. That flag is set by delete, swap, clear, a colour change, a value change or a toggle of ColorEachPoint. It starts true, so the first frame is always drawn whole. More than kMaxAddedPerFrame (64) additions also count as a rewrite, because past that point listing them is not worth it. FrameDrawn resets all of this and records the first and last shown indexes. I also track whether any insert happened somewhere other than at the end. Colour-by-index series need that, because their colours shift after a mid-series insert.

The base class answers no by default through DrawsPartFrames, AddChangedArea and LimitPointsTo. Only subclasses that can actually prove exactness opt in. For custom series, the conditions are stamped markers, kept point steps, forward drawing, no depth axes, no draw events, and ordered X values with finite Ys. Anything else makes them decline and leaves a full frame.

NotifyAdded should call InvalidatePoints on the parent chart instead of a plain repaint. The chart side still needs a look to confirm it unions the changed areas and falls back correctly. Tests should cover these cases: a run of appends redraws only the area around the new markers, and the result is pixel-identical to a full frame. An insert in the middle renumbers the recorded indexes. A delete or colour change forces a whole frame. The 65th addition in one frame forces a whole frame.